Save As leaves behind pictures and sounds whose names hold blanks or parentheses. Such names are usual when a file is picked with the file fields, for example "Foto (1).jpg" or "Urlaub am Meer.jpg". The project then opens without its media in the new folder. The copy also takes whatever names a received project contains. A name like ".config\autostart\news.txt.desktop" is copied below the chosen folder, and the copy follows links that already stand in that folder. Save As should carry every media file the project really uses. It should write only visible media files inside the chosen folder, and it should name the files it leaves out.

Today `mediaFiles` looks at each script value and each generated value. For every value that `namesMedia` accepts, it splits the value at blanks and at ":;{[]},/|'=()" and keeps each token that names media and does not climb out. A file field holding "Foto (1).jpg" therefore yields only ".jpg", and "Urlaub am Meer.jpg" yields only "Meer.jpg". Neither token matches the real file, so `copyMediaFiles` finds no source and silently skips it. On the writing side, `copyMediaFiles` takes every name it is given. It creates the target's subfolders and writes there. It has no rule about which names are acceptable, and it pays no attention to what already stands in the target.

I don't want to drop the splitting. Values that pack several names together, or mix names with other text, still depend on it. Instead I keep the tokens and add whole candidates beside them. The candidates are the value itself and each item between the list separators "|", "{" and "}". Each one is taken only when it ends in a media extension, does not climb out, and `isOwnRegularFile` finds it in the project's folder. That function already refuses names reached through a linked folder. Checking the folder matters: without it, any sentence that happens to end in ".jpg" would become a name. This is why I add a second `mediaFiles` overload that takes the folder and leave the old one as it is. I also need `endsInMedia`, because `namesMedia` only tests whether an extension appears somewhere in the text. The Save As path elsewhere probably has to call the new overload with the work folder, and the header comments need updating.

The edge cases follow from those conditions. "Foto (1).jpg.bak" keeps its token ".jpg.bak" but is not taken whole, because it does not end in a media extension. "Brief (1).doc" gives nothing at all. A folder named "Ordner (2).jpg" is not a regular file, so it is refused. A link the user made to a single file counts as that file. Both separators reach a real subfolder, while "linked\c d.gif" through a directory link is refused. "..\out side.jpg" is refused even though the file exists outside. The order is the tokens first, then the whole names, then the generated values, with each name listed once.

For copying, `isCopyableName` allows only names that end in a media extension, lower-cased the same way as elsewhere so "fine.PNG" passes. No "/" or "\" segment may start with "." This rules out hidden files, hidden folders, "." and "..". On the target side, the copy must not pass through a link: not a linked subfolder, not a link standing in place of the file, and not a directory link named like the file. Such names go to `leftout` and the link stays untouched. When source and target are the same folder, nothing needs writing.

The tests should pin down the exact lists `mediaFiles` returns for each of those values, and the combined order across script and generated values. For the copy, a test should set up a hostile folder. It should check that only "ok\deep (1).gif" and "fine.PNG" are copied, with their content, and that every other name appears in `leftout` in input order. It should also check that nothing hidden appears under the target, that the files outside keep their content and gain no siblings, and that the link at leaf.gif is still a link.